The database drum is drawn twice in different ways: once for the toolbar pictures and once for the small pictures in the object image list. Each has its own colours, cap proportions, outline and band lines, so the two look a little different side by side, and a change to one is easily forgotten in the other. I want one drum design used in both places, with the same colours and shape and only size-appropriate differences such as line width and band count. The toolbar pictures that borrow the drum's blue should keep matching it.

Today the toolbar pictures have a local DrawDatabase that builds the drum itself. It takes a cap height of 22% of the rectangle, draws an open body path with an arc at the bottom, then a lighter top ellipse, then two light band arcs at 45% and 70% of the height, all in the file's own INK, DATABASE_FILL and DATABASE_TOP colours. The image list's Database routine is a separate version on a fixed 16 by 16 grid. It uses a closed body, one band, a pen of width 1, and colours named kDarkBlue, kBlue and kLightBlue. Those are two definitions of one picture, and nothing keeps them in step.

I will move the drum into a shared drawing routine with its own header. It takes the painter, the rectangle, a pen width and a band count, and it exports the drum's ink and fill colours. The toolbar keeps DrawDatabase as a thin wrapper with pen 1.2 and two bands. Its INK becomes the shared drum ink, and the places that filled with DATABASE_FILL (the paper strips in one picture and the Help letter) use the shared fill, so they stay the drum's blue. The image list calls the routine with the rectangle 2.5, 1.5, 11 by 12.5, pen 1 and one band. The half-pixel origin keeps a width-1 line on whole pixels, as that file's comment requires. The rectangle also spans the old cap top at 1.5 and the old bottom arc, which ends at 14.

I could instead keep both copies and only share the colour constants. That still leaves cap proportion, band placement and path closing free to drift, which is the actual complaint. A width and band-count parameter covers the real differences between a 16-pixel and a larger icon without forking the geometry. The cost is that the small drum's cap and band position now follow the shared proportions rather than the hand-placed ones. I should look at the 16-pixel result for blurred edges. I also need to decide whether the shared body path is closed: the image-list version closed it and the toolbar version did not, which changes how the outline joins at the top.

On testing, the drum pictures should render non-empty at both sizes. The caption strip screenshot test is being tightened alongside this. It checks that each saved image has the bar's size, holds more than a handful of colours rather than one flat fill, and that the warning version differs from the normal one. That guards against a blank render if a shared drawing path goes wrong, though I probably also want a direct check on the drum icons.